Locking and releasing the modifier keys in the macro editor (double-click to lock Shift, Ctrl or Alt) is not handled the same way everywhere. An Alt-code line in progress can be left half-open, so later strokes are named wrongly or Delete removes the wrong number of strokes. Locking, releasing and ending Alt-code lines should behave consistently.

The modifier state is one byte, ModState, with ModLock beside it. Left and right Ctrl, Shift and Alt each have a bit, plus a one-stroke Windows bit and NumLock. An open Alt-code line carries its own state: the AltLineOpen and AltActive flags and a stroke count, which Delete later reads from LineStrokes. I want named masks in the header (kCtrlBits, kShiftBits, kAltBits, kWindowsBit, kNumLockBit, and kLockableBits for the six lockable keys) so tests such as "is anything still locked" read clearly in the lock, release and delete paths. I also want private helpers lockModifier, releaseModifier, altDigitStep and closeAltLine. closeAltLine is the one place that ends an open line, clearing both flags and its stroke count. Without it, Shift/Ctrl locks, Alt release, Delete and Delete all would each clear only part of that state.

Some edge cases need care. Locking Alt while a line is open must keep AltStrokes rather than reset it. Locking Shift or Ctrl ends the line. Releasing Alt on a one-digit line keeps the recorded stroke. One shared click counter means a quick click on one key and then on another locks the second. Tests should check that Delete after an interrupted Alt-code line removes exactly that line's strokes. They should also check that a placeholder line of modifier names is put back while any lockable bit is still set.